When a server sends its own error text or other free-form words, we have no shared way to turn those raw bytes into something safe to show the user. Raw bytes can hold control characters, padding, or far too much text. We need one helper in the Windows-1252 module that yields clean, bounded text.

The Windows1252 header gives single-character lookups (CharacterOf) and an encodability check (CanEncode), but nothing that turns a run of server bytes into display text. The SMS sender is moving to reading error codes and texts out of TLVs. It already has a LongestServerText limit of 120. It needs a single place to decode such a value. I declare PrintableText here, taking a std::span of bytes and a maxLength, so callers can pass a vector directly. The header then needs cstddef, span and string.

Decoding stops at the first zero byte, since servers often NUL-pad. Each byte maps through CharacterOf, and anything below 0x20 or in 0x7F–0x9F is dropped. Leading and trailing spaces are trimmed. Text that is all spaces or empty yields an empty string, and the result is cut to maxLength after trimming. Tests should cover a zero in the middle, embedded CR/LF, padding, the all-blank case, and truncation at exactly maxLength.